The export benchmark compares the LAS and SEG-2 exports only against two ways of reading the log. Reading alone is a poor baseline once exports must make their output durable, because an export also has to write its files and sync them to disk, and no amount of tuning removes that cost. I want the benchmark to also time the least work durability requires for each export: read the log once, then write and sync exactly what that export produces. After the table it should print each export's time as a multiple of that floor, so we can see how much overhead is left to remove.

Today the program times BM_SequentialRead, BM_SequentialReadRecords, BM_ExportLas and BM_ExportSeg2. The RatioReporter keeps each benchmark's real time, and main prints each export divided by each read. For every base it looks up the read once, skips that base if the read is missing or not positive, and prints a line for each export it finds. That shows how far an export is from a raw scan of the log. It does not show how far it is from the least any durable export can cost, and that second number is the one worth tracking.

For the floor I want the real output of each export, not an estimate. The file count, the sizes and whether the output is one file or three should all match the export. I run each export once to capture its output. For LAS I load the log, turn on speed, gamma, and gain and travel time for all three receivers, and keep outputPath only if GenerateFile reports Completed. For SEG-2 I run the Seg2Exporter on the log and collect OutputPath for each of the three receivers. Then I read each file fully into memory. If any step fails, the helper returns an empty set, and the floor benchmark skips with an error and does not time a meaningless run. The capture happens before the timed loop, so it costs nothing in the measurement.

Inside the loop the floor does two things. It reads the log in 64 KB blocks with fread, the same block size the plain sequential read uses, and folds one byte per block into a sum passed to DoNotOptimize so the read is not dropped. Then, for each captured output, it opens a floor file in the log's folder with O_TRUNC, writes the bytes with one write call, fsyncs and closes. I use a raw descriptor and not stdio because fsync needs the fd, and stdio would split the data into buffer-sized writes, which is not "one large write per file". A write that does not return the full size counts as failure, just like a failed open or fsync. In each case an open descriptor is closed first, then the benchmark skips with an error. That needs fcntl.h for the open flags. unistd.h is already included.

I name the floor files by index in log.dir, so repeated iterations overwrite the same files and nothing piles up between runs. Whether the folder is removed at the end depends on how the log fixture cleans up, and I still need to check that.

The ratio printing becomes a small lambda that takes a name and a base. It prints only when both times exist and the base is positive. The existing export-over-read lines keep their form and come first, from the same nested loop over bases and exports. Then I print BM_ExportLas over BM_FloorLas and BM_ExportSeg2 over BM_FloorSeg2. The two floors get their own BENCHMARK registrations with the same millisecond unit and real time as the others. The header comment should explain what the floor is and that the ratios now include it.

To check it, I run the program on a prepared log and confirm that both floor rows appear in the table and that two extra ratio lines follow the read ratios. When the log is not usable, or an export produces nothing, the floors should report a skip with the error text, and the floor ratios should just be left out of the output.